The engine keeps everything it carries between ticks in one catch-all state struct: the web request, reception timing, table signalling and frame pacing. That makes it hard to see what belongs together or to reset one concern alone. Split it into cohesive parts, and keep the engine tests setting up the same situations.

Today the tests reach into the engine through h.state() and set fields on the single EngineState. One test sets nameRequested and tableSyncCountdown to stage a card event. Another sets idleTicks to 2660 and then calls settleCountdown before periodicStep. Once the engine holds a server exchange (phase, kind, companyId, nameRequested, identification, idleTicks), a table signalling part (countdown, failures, retryAt, triggerFileError), and separate reception and queue objects, those fields and names no longer exist in one place. So the harness has to expose the parts, and the tests set h.exchange().nameRequested, h.exchange().idleTicks and h.tables().countdown.

The reception settle countdown probably now lives with the reception object, and the engine no longer has a public settleCountdown step for the test to call. I drop that call, but I still need to check that periodicStep itself handles the settling. Otherwise the "bytes arrived during the tick" case would stop testing what it claims. The tests should still pin down the same behaviour. A card event clears the pending name request, and a set table countdown does not repeat once the tables are taken. No periodic poll goes out when input arrives on the 2661st idle tick.